The test tool that shifts one colour channel of a picture reads its input with its own private copy of the image-loading code, while the image-comparison helpers already load files the same way internally. Two copies can drift apart in behaviour and error handling. The tool should read pictures through the shared test helper, so loading behaves identically everywhere.

Right now the tool has its own read_picture in an anonymous namespace. It gets a reader with mapnik::get_image_reader, throws std::runtime_error when none comes back, then fills an image_rgba8 of the reader's size. The comparison code has an almost identical load_image, but it sits in an anonymous namespace, so nothing outside that file can call it. The clean fix is to move load_image out of the anonymous namespace in the comparison source, declare it in compare_images.hpp next to compare_images, and have the tool call testing::load_image. I prefer that to keeping two private readers in sync, and the header comment can then describe its errors once.

One difference matters. The header says load_image throws mapnik::image_reader_exception when no reader is available, not the runtime_error the tool throws today. main's try block probably catches std::exception, which still covers it, but I should confirm that. After the switch the tool no longer needs the image_reader and memory includes. A test should feed the tool a file of unknown type and make sure it still fails cleanly. It should also check that DISTANCE 0 reproduces the input unchanged.